On systems where the spooler client lacks DeletePrinterDriverPackage (before Vista, or under Wine), deleting a driver package should report the documented "missing" result 1. Today it does not: the raw failure code from the missing export or module comes back instead, and callers misread it as a real error.

DeletePackage currently returns whatever Current().spooler->DeletePrinterDriverPackage yields for the INF path and the machine's environment. Its comment claims the spooler client answers "missing" (1) when the export is absent. In practice a missing export surfaces as an HRESULT built from a Win32 "procedure not found" error, and a missing module as one built from "module not found". So callers that check for 1 to decide the package API simply does not exist never see it.

I'll normalise at this wrapper rather than teach the spooler client about a sentinel. That keeps the platform layer reporting real errors and confines the legacy convention to the one place that promises it. Only those two specific codes map to HResult{1}. Success and every other failure pass through untouched, so genuine deletion errors aren't hidden. The comment also needs updating to say that a client without the export counts as the result 1. A test should cover both the proc-not-found and mod-not-found cases returning 1, and confirm that an unrelated failure and success come back unchanged.